The Families tab handles its fixed texts differently from the other tabs. Its labels, tooltips and grid titles are set one widget at a time inside its language routine. Because of this, nobody can check which widgets get a text or whether a French version exists for each one. The note's navigator has two picture-only buttons (post and cancel) that have no tooltip or name in either language. The "Note" caption is also not linked to the note box it describes. The tab should work like the other tabs: its texts should be fully described in English and French, and it should be verifiable.

Today `FamiliesPage::applyLanguage` does everything itself. It titles DBGrid2 from a local array of four Families fields, and the English titles there read "Pollen id" and "Seed id". It titles every column of DBGrid15 through `ColumnTitle(Persons, field)`. It then makes a run of `setText` and `setToolTip` calls with `L(...)` pairs for labels 96, 97, 98, 91, 104, 115 and 125 and for the two bit buttons. Nothing else can read these texts, so nothing can check that each named widget exists or that each English string has a French partner. Some widgets are left out entirely: the note navigator's post and cancel buttons are pictures and get no tooltip, and Label91 is not tied to DBMemo3.

The Pedigree, Seek and Sources tabs are moving to a declarative table of (widget name, role, English, French) entries built once in a function-local static. A shared `applyTexts` then applies that table to the page. I'll do the same here with a `familiesTexts()` table and reduce `applyLanguage` to one `applyTexts(this, familiesTexts())` call. I prefer this to adding more `L()` calls for the missing widgets. Each new widget would just be one more imperative line that no test can list, and this tab would stay the odd one out. The static holds both languages, so building it once is fine because the choice of language still happens when the table is applied.

The grids go through `addColumnTitles`. For DBGrid2 that means the Families titles now come from the shared source and not the local array. I need to check that the shared Families titles still say "Pollen id" / "Seed id" and "ID Homme" / "ID Femme"; if they don't, the visible text changes. For DBGrid15 the old loop titled whatever columns the grid had, but now I give an explicit list of eight Persons fields. That list must match the grid's real columns, or a column could be left untitled.

There are some details to get right. Label91 appears twice in the table, once with a Caption and once with a Buddy pointing at DBMemo3. The buddy entry carries empty strings, so `applyTexts` must not apply those empty texts over the caption. The navigator entries are looked up by the names `nbPost` and `nbCancel`. I still need to confirm that the navigator gives its buttons those object names; if not, the hints will silently land nowhere.

A test should apply the table in English and then in French. It should check each label's caption and each tooltip on BitBtn35, BitBtn36, nbPost and nbCancel. It should check that Label91's buddy is DBMemo3 and that both grids' titles come out right. It should also check that every widget name in the table resolves to a child of the page, so that a renamed widget shows up as a test failure and not as a missing text.